The in-session overlay has no record of which video decoders this client can offer. It should capture the decoders the SDK lists when each session starts, so the overlay can show or act on them. A new session should list them afresh rather than keep the old list.

Today the overlay state holds chat input, visibility flags and the like, but nothing about decoders. I am adding a fixed array of short names and a count to OverlayState. I am also adding a function that fills them from TovrinGetDecoders. The SDK's return value may exceed the buffer I pass in, so I clamp the count to OVERLAY_DECODERS. The name field in TovrinDecoder need not end in a NUL, so I measure it with strnlen bounded by the field's size. Then I copy at most one byte fewer than my slot holds, always terminating it. Slots past the count get cleared so stale names never linger.

The caller still needs hooking up where the session starts, probably next to the overlay reset. The root window test should check two things against a direct SDK query. The count must equal the smaller of the SDK's count and the cap, and the names must match. After deliberately staling the state, a fresh session must restore the list.